Restoring an item to an earlier revision only reports true or false. A caller cannot tell a restore that was refused before anything was touched from one that replaced part of a folder, recorded it, and then stopped at a write that landed meanwhile. It also gets no reason it could show the user. A restored single file is recorded under the "modified" message instead of the "restored" one. Each restore should return what happened, with a readable reason that names the item left alone. Staging folders left behind by an interrupted restore should be cleaned up when working copies are cleaned up.

Today `WorkingCopyRecorder::restore` returns a bool. It returns false when the item did not exist at the revision, when the current kind differs from the kind it had then, and when the path is a real directory in the deleted-item path. It also returns false when a folder restore hits an item that is not in the history. The folder case is the awkward one. `restoreFolder` checks for untracked and unrecorded items and calls the checked hook. It then walks `itemsChangedSince` in sorted order, and if `restoreItem` reports a changed item it breaks out. It still commits the folder with `message::restored` before returning false. So the same false covers "nothing done" and "some items replaced and committed". The only detail is an ERROR line from `reportWouldReplace`.

A second problem sits in `restoreExisting`. After `replaceContent` it calls `commitIfModified(path)`, and that goes through `commitUpToDate` with `message::modified` hard-coded. A restored file therefore shows up in the history as an ordinary modification. I want `commitIfModified` and `commitUpToDate` to take the message as a parameter. `recordChanged` and `recordCreated` will pass `message::modified`, and the restore will pass `message::restored`. The message has to reach both commits in `commitUpToDate`: the first attempt and the retry after `update` on an out-of-date error. It also has to survive the second `commitUpToDate` call that follows `makeNoteStale` in the hidden-rewrite path.

For the result I plan a `RestoreOutcome` with a `result` and a `reason` string, instead of a bool plus a log line or an out-parameter. The test needs at least `Refused` and `RestoredInPart`, and probably a plain success value too, plus one for "did not exist then". The reason text for a write that lands during the restore is "<item> was left as it is: it was changed while the restore ran".

The recorder is already large, and the restore is a self-contained protocol with about a dozen private helpers. I will move it into its own `WorkingCopyRestore` class, owned as `restore_`, and have `restore` forward to it. The restore still needs the recorder's commits, `update`, `versionedKind`, `differenceBelow`, `versionedItemsBelow`, `highestUnversionedAncestor` and `inRepository`. I will make it a friend rather than widen the public interface. The anonymous-namespace helpers go with it: `numberedRevision`, `pathExistsOnDisk`, `pathIsRealDirectory` and the three status and diff collectors. The `StagingFolder` include goes too. `setRestoreCheckedHook` stays on the recorder but forwards to `restore_.setCheckedHook`, and the `restoreChecked_` member goes away. `restore_` is built in the initializer list from `*this`. Its constructor must only store references, and its declaration has to come after the members it relies on. The added `DiskItem` include is probably needed by what remains in this file, and that needs a check.

`StagingFolder` can leave a directory behind if the process dies mid-restore. `CoreServer::cleanUpLeftLocks` should call a new `removeLeftStagingFolders` for each folder. It logs an info line for each removal and an error line for each one that fails.

The test should pin down the order dependence. Items go in name order: edited.txt, gone.txt, later.txt. A write to edited.txt stops the restore before anything is replaced, so the result is `Refused` and no new revision appears. Writes to gone.txt or later.txt come after something was replaced, so the result is `RestoredInPart` and the youngest revision grows. In every case the written content stays on disk. Every revision the restore made carries `message::restored`, and none of them lists the written item among its changed paths.